Working out where each whole tile belongs when the picture is restored from its tile map is locked inside the restore command. The same question, which place each tile should take by its number, now needs answering elsewhere in the tile-map tools, alongside moving whole tiles to new places within the picture. I want that calculation available to other code, with restore behaving exactly as it does today. That means the same order for duplicate or out-of-range numbers, the same handling of an empty map, and the same out-of-memory behaviour, so nothing drifts apart between features.

Today this file has two private helpers, IsPermutation and Destinations, and RestoreTiles calls Destinations. Destinations takes WholeTileNumbers() for WholeTileCount() tiles. If the numbers are exactly 0 .. count - 1, it returns them as they are. Otherwise it builds 64-bit keys with the number, xored with 0x80000000 so unsigned order matches signed order, in the high half and the reading-order index in the low half. Because the keys are unique, a plain std::sort gives a stable sort by number, and the k-th key's tile goes to place k. The key buffer first doubles as the flag array for the permutation check and is sized max(count, 1), so an empty map still allocates. If either allocation fails, it returns empty, and RestoreTiles returns false before moving anything.

The logic is fine. The problem is only that it is file-local. I'd rather not copy it, because two copies of the tie-breaking and signed-order rules would drift apart. I'll move it unchanged into a shared tilemap module. There it becomes a public RestoreDestinations, next to a general ArrangeTiles that moves whole tiles by a destination permutation within workImage. The move of the tile-moving code itself probably happens alongside. RestoreTiles keeps its structure and just calls the shared function. This file then includes the new header, and the new source file has to be added to the build. The allocation and span includes may still be needed here for the square-moving code, so I'll check before trimming them.

Tests should show that restore produces identical pictures afterwards. They should cover a map that is already a permutation, which comes back verbatim, and a map with negative numbers, which sort before positive ones. They should check that equal numbers keep reading order, that a zero-tile picture works, and that allocation failure still returns false with the picture untouched.